Today a disk that fails inside an IndexWriteRun is documented as leaving the run as it was, but a failed write can leave partial work behind. Wanted: a record refused by its checks leaves the run untouched, while a write that actually fails ends the run and rolls back everything it wrote. That way the index never keeps half a run.

Right now IndexWriteRun::Add promises that a disk that fails leaves the run as it was before it. That is reasonable when the failure is a check refusing the record before anything is written. When the storage write itself fails partway, though, I can't honestly restore just that one disk. The state may be partly written, and continuing the run on top of it risks committing an inconsistent index. So I'm splitting the two cases. A refusal by checks keeps the run intact and usable. A write failure ends the run and rolls back everything it wrote.

To share the rollback logic, I'm adding a private End() that rolls back only if the run is still open. Add calls it on a write failure. The destructor probably calls it too, for runs dropped without Commit. End has to be a no-op after Commit, or after an earlier End, so that state_ is never rolled back twice. Add and Commit on an ended run probably need to return an error, and that still needs a look. Tests should check three things. A refused record leaves earlier Adds committable. A failed write discards all earlier Adds. Destroying a run after a failure does nothing further.